The path to the hue file can only be typed into the main window's path field. There is no way to pick the file in a file dialog or to drag it in from a file manager, and a colour shown in one of the swatches cannot be copied anywhere. I want three things. First, a browse control on the path field that opens a file chooser. Second, a single dropped file, whether on the window or on the field, should fill in the path. Third, right-clicking a swatch should let me copy its colour, both as a web colour and as the stored 15-bit value. Choosing or dropping a file must only set the path and must not read it. Reading still waits for Get It.

Today `frmMain` takes an `ErrorReporter` and a parent in its constructor, and the test fixture injects a lambda that records each report. The path field starts at `DefaultHuesPath` and nothing else can set it except typing. The swatches are plain `QLabel`s that fill their background. The window also has a fixed size derived from twips, so there is no room to add a browse button beside the field without disturbing the layout that the existing tests rely on.

For browsing, the cleanest fit is a trailing `QAction` inside the `QLineEdit`, using the standard open-folder icon and the tooltip "Choose the hue file…". The geometry stays untouched. The dialog itself must not appear under test, so I am adding a second injectable function next to the reporter. `FileChooser` takes the parent and the current path and returns a path, where an empty string means cancelled. The default, `ChooseHueFileInDialog`, wraps `QFileDialog::getOpenFileName`, starts in the current file's folder when that exists, and filters for `*.mul` and all files. The fixture then passes a lambda that records where the chooser was opened and returns `chosenFile_`. On cancel the path must stay as it was. On a choice the field gets the native-separator form of the path. In both cases nothing is read and no report is made, so the name field stays empty until Get It and a click on an item.

Drops have a catch. A `QLineEdit` accepts text drops on its own, so overriding `dragEnterEvent` and `dropEvent` on the window is not enough when the user drops onto the field. I will route the field's drag events through the `eventFilter` that already exists, and share one `takeFileDrop` helper between both paths. Only a drag that carries exactly one URL, and only when that URL is a local file, counts. Anything else is left to the default handling. A dropped file need not exist, because, as with the chooser, it only sets the path through the same `usePath`.

For the swatch menu, I will set each swatch's context-menu policy to custom and connect `customContextMenuRequested` to `showSwatchMenu` with the swatch's index. Before any hue has been read there is nothing meaningful to copy, so I will keep the shown colours in an optional, `shownColors_`, and show no menu while it is empty. The menu has two entries, "Copy #RRGGBB" and "Copy 0xHHHH". Each puts its text on the clipboard. I will give the menu the object name "swatchMenu" so a test can find it among the window's children.

Along with the test file, the header needs the new alias, the default chooser, the optional member and the event overrides. `ShowHue` also has to record the colours it displays. Any other code that constructs `frmMain` with a parent as its second argument probably needs a look, since `FileChooser` now sits before the parent parameter.

The tests should pin down the behaviour directly. For the menu, a right-click before a hue is shown must open nothing. After reading a hue whose swatch 5 is 0x7C00, the menu must list "Copy #FF0000" and "Copy 0x7C00", and each entry must put exactly that text on the clipboard. Posted deferred deletes are flushed between rounds so the last menu found is the fresh one. For browsing, the tests check the action's tooltip and icon, that a cancel keeps the default path, that the chooser was consulted twice, that a choice fills the native path without reading, and that a later Get It reads that file without reports. For drops, a data-driven test covers both the window and the field as targets. It checks that the drag enter is accepted, that the path is filled, and that nothing is shown.